When a server-backed accounting book is removed from a computer's list with "Borrar", its saved password stays in the password file. A technician who re-adds the entry with a read-only user should not leave the writing user's password behind. The password should go unless another listed entry still logs in with it. The dialog also needs a way to tell which user an entry connects as.

Today the module can store a server password through GuardarClaveServidor, which calls tv::db::StoreServerPassword. Nothing removes a password. So after "Borrar" deactivates a server entry in contabs, the password file still holds its credentials. I need a companion function that forgets the password. One entry of the password file can serve several locations that share server, port, database and user, for example different schemas. So I only forget it when none of the still-active locations passed in is a server location with the same login according to tv::db::SameServerLogin. Non-server entries in that list are skipped. I call UsarClavesServidores before ForgetServerPassword so the password file is set, mirroring the store path.

I also want a small helper that returns the user a server location connects as. It should give "" when tv::db::ServerAddressOf throws EDBEngineError, so callers comparing users need no try/catch. The delete form builds the list of active routes and reports engine errors. A test should check that the password count for the user drops after Borrar, and that the entry's user is read back correctly.